Saving a document with AES encryption (the new AES-128 and AES-256 levels) writes streams whose /Length does not match the bytes stored. AES output carries an IV and padding, so it is longer than the data it encrypts, and readers cannot read those streams. Streams that name their own crypt filter also need handling on save. Separately, a hex string with an odd number of digits probably loses its last digit when it is encrypted. Encrypted saves should give files that other PDF readers open correctly.

Today EncodeStream sets /Length to the size of the encoded data, writes the dictionary through AppendObject, and only after that calls EncryptData on current(). With RC4 this works because the output is the same size as the input. AES data is a 16-byte IV followed by CBC blocks, so the stored bytes are longer than the /Length already written. The encryption also has no access to the stream's dictionary, so it cannot tell which crypt filter applies, for example a stream that names a /Crypt filter of its own.

I will encrypt before the dictionary is written, and I will do it through the document's EncryptStreamData, passing the dictionary so it can pick the filter. If the encrypted size differs from current().size(), I set /Length to the encrypted size. Otherwise I leave it alone, so RC4 output and any kept /Length stay as they are now. Then AppendObject writes the dictionary with the right value. Patching the length after the dictionary text is built would mean editing text already emitted, which is worse than reordering.

For strings, an odd number of digits in a hex string means a trailing 0 is implied. HexToBytes probably drops the unpaired digit, so that byte would be lost once the string is encrypted and written back as hex. I will count only hex digits, since whitespace can appear among them, and append "0" when the count is odd. Even counts go through HexToBytes unchanged.

Tests should check three things. An AES-encrypted stream's /Length must equal its stored byte count. An odd-length hex string must keep its last nibble through encryption and decryption. RC4 saves must keep their current lengths.